Several test sources and one table of action radios no longer match the project's configured code formatter. Long call arguments, parameter lists, initializer tables and one block of using-declarations are laid out by hand in ways the formatter rewrites, so any formatting check or editor-on-save pass produces a pile of unrelated churn. Bring these files into the formatter's expected layout so that later changes show only real edits. Behaviour must not change in any way: the same test cases in the same order, the same table entries, and byte-identical raw-string file contents.

Right now the wizard tests write INI fixtures with raw string literals and then pass `LineEnds::CrLf` on the same line as the closing `)"`. The formatter wants that trailing argument moved to its own line and aligned under the first argument. The `INSTANTIATE_TEST_SUITE_P` for `ActionRadios` packs two `ActionRadioCase` values per line, aligned under the opening parenthesis of `::testing::Values`, which pushes each line past the width limit. The same pattern shows up elsewhere: long `tree.write` and `std::filesystem::copy` calls, a `for` over an initializer list of page-open flags, and a `std::map` of start-file codes. The `ActionRadios` constant table in the non-test code is laid out four entries to a row, with padding tuned for that width, and the formatter regroups it.

The cause is simply that these files were never passed through the formatter with the current settings, or were edited after it last ran. Nothing is broken at runtime. The cost is noise: the next person to touch these files and save through the formatter gets a reformat mixed into their real change. Another small mismatch is the using-declarations, where `TempTree` sits ahead of `asInstallation` but the formatter wants it after `LineEnds`.

I could wrap these tables in formatter-off markers to keep the hand layout, and that is tempting for the radio table, where four entries per row reads as a grid. But that adds markers that must be maintained and exempts code from the check forever. Accepting the formatter's layout as it is keeps one rule for the whole tree, so I will take its output unchanged, including the regrouped table with five entries per row and the `Values(` argument list broken onto its own indented lines.

The edge cases are about keeping meaning exactly the same. The bodies of raw strings must be untouched, because the fixtures are written with CrLf line endings and the tests compare parsed INI contents. Only what follows the closing delimiter may move. Order matters in `ActionRadios`: `MovFSectRadio, 16` comes before `MovSetRadio, 15` there, and the regrouping must keep that order, since code that walks the table might depend on it. The nineteen test cases and their four fields must also stay in the same order, since gtest names parameterized instances by index. Sorting the using-declarations is harmless because they only bring names into scope.

No new test is needed. What should hold is that the full test suite builds and passes with no changes in behaviour, and that a dry-run formatter check over these files now reports nothing. I still need to look at whether other files in the tree have the same drift. If so, they belong in this same sweep.